Looking up keys in a map!, whether through select or the map's own lookup, is slower than it should be. Every lookup goes through the general hashtable find, with its generic hashing and comparison, even for the common cases of short byte strings and words. Map lookups should be fast for those keys. The results must stay exactly the same, and the test build must still be able to check the fast lookups against the general ones.

Right now the map's lookup calls hashtable::find(table, key, 0, 1, op). That is the general search shared with blocks and hash!, and it takes start, skip, last and reverse arguments that a map never uses. Every key is hashed through hash_value, and keys other than string! texts whose bytes settle it are compared through the installed hook. select on a map also goes through actions::select, which gathers search_refinements that a map ignores apart from /case and /same. I want a dedicated find_map(table, key, op) that keeps find's contract: word types resolve to their set-word! key, and under a loose op the first match in the map's order wins, because the stored keys are told apart strictly and several of them can match loosely. For string! keys of one-byte units, it reads the bytes once, hashes them the way hash_value does, and compares them in place. Where the bytes don't settle it, such as non-ASCII under equal, it falls back to the installed comparison.

The native select can then call a small map select_key directly. I'll add a map_keys switch, constexpr true in release builds and set to false with TAV_MAP_KEYS=0 in the test build, alongside text_keys. Tests should run in both modes and check case folding, strict versus loose matches, non-ASCII text, words against set-words, and deleted entries.